At start-up, the program opens each table and then rebuilds its tags at once. Today the open reads every tag's orders from the production index anyway, and that work is thrown away by the rebuild that follows. Start-up should skip that wasted read. If the rebuild cannot happen, for example because another process holds the rebuild lock and the user chooses Default, the table must still end up with the tags the file already has.

OpenProductionIndex attaches the .cdx and, once the file opens, calls ReadIndexOrders with wait, clearing the orders if the read fails. At start-up, OpenWithSampleTags calls CreateOrders right after OpenTable, so that read is wasted effort. I'll have the caller say so with an OpenOptions flag, tags_follow, and pass it to OpenProductionIndex as `defer`. When deferred, the function still opens the file and sets index_attached. It then sets orders_deferred and records the change stamp in index_stamp, so the state matches a normal read, and returns before reading. Skipping the index file open entirely would be simpler, but the build still needs index_file and the attached state.

The risk is a build that never gets as far as rewriting the index. In that case the area would be left without orders even though the file has them. So CreateOrders reads the tags afterwards when orders_deferred is still set, and clears the orders if that read fails. A rewrite that fails partway must not trigger that read from a half-written file, so RewriteIndexOnce clears the flag first. CreateOrdersOnce and a successful ReadIndexOrders also clear it. A test should hold the rebuild lock during start-up. With two Defaults, the table opens with no orders. If the holder lets go during the second wait, all three tags appear, and the keys are intact.